Each test fixture sets and clears the global DMPumpfield pointer to its own TDMPumpfield in its constructor and destructor. That repeats the same boilerplate everywhere, and a missed reset or a re-point leaves the global dangling or mismatched. The test data module should be created and bound in one shared place, with fixtures only using it.

Today GraphExportTest owns a TDMPumpfield dm, points DMPumpfield at it in its constructor and nulls it in its destructor. The other fixtures (CheckTest, CalcTest, PlotScaleTest, RunTest, GraphDrawingTest) do the same. The export helper that draws a graph from a second data set re-points the global to `expected` and then back to `dm`. That is one more place that has to keep the pointer right by hand. I'm switching every fixture to a ScopedDataModule member and binding `dm` (`data` in CalcTest) as a reference to module.data(). The scoped object probably owns the binding of the global for the fixture's whole lifetime, so the constructors and destructors lose that job. GraphExportTest's constructor keeps only its PlotScale reset.

For the export helper I can no longer move the global. Instead I swap the contents of `dm` and `expected` around DrawGraph and swap them back afterwards, so the bound module holds the expected tables while drawing. Member order matters: `module` must be declared before the `dm` reference that reads it. A test should check that the swapped-back `dm` is unchanged after drawing and that the image still reflects `expected`.